The race harness only prints the summary report when the run ends. When a race stalls or a tank falls behind, nothing shows which tank it was or what state it ended in. I want the final per-tank state printed at the end, so a straggler can be spotted and looked into.

Right now main prints the header line with class, frame length and target lap, then run.report(), removes the script and exits. The report is aggregate, so a tank stuck on a waypoint or with physics switched off looks no different from the others. I'll loop over the TANK_STATS_SLOTS slots after the report and print each tank's position, current_waypoint, progress, physics_on and, for AI tanks, their flags. The position is phys_pos divided by 1024 to get units. I print this directly rather than extending report() because it is a quick diagnostic in the driver.

There are a few edge cases. Slot 0 holds the demo tank when demo_tank is set, otherwise race_tanks[0]. Empty ids or a null tank_data result get skipped. I read sAITankData flags only for slots 2 and up, which assumes those are AI tanks; that assumption is probably correct but still needs a check against how race_tanks is filled. All printing happens before fflush and _exit, so the output isn't lost.